The rounding-unit calculation behind EPS is written out three times: once in the estimation setup, once inline in the velmor driver, and once as compute_eps beside the shared records. The copies could drift apart. All callers should share one definition and give identical EPS values.

Today prepare_estimation sets N.EPS from a file-local rounding_unit(). It starts at 1e-5 and halves while 1.0 + eps compares greater than 1.0. Both variables are volatile, so each sum is rounded to double and not held at extended precision. run_velmor repeats the same loop inline. compute_eps, declared in the records header, holds a third copy. I will drop the local helper and the inline block, and have both places call compute_eps. The routine itself, together with fixed_width, moves into a separate header that the records header includes. Because of that include, existing includers of the records header should probably still see both functions. Still, I need to check every caller of fixed_width and compute_eps.

The loop must keep its volatile qualifiers and its exact stopping rule. The value returned is the first halving at which 1 + eps no longer exceeds 1. EPSFUN, GRADSTEP and the velmor constant all depend on that value, so they stay unchanged if it does. A test should check that compute_eps gives that value bit-for-bit: 1 + eps is not greater than 1, while 1 + 2·eps is. It should also check that the estimation path and the velmor path end up with the same EPS.